On Linux the application looks and behaves inconsistently across desktops. The window has no icon in the task bar or switcher, and the desktop does not match the running window to its desktop entry. The widget style follows whatever the desktop prefers, so radio button and check box captions sit farther from their marks than the fixed-width layouts allow. Short captions such as "コピー" get clipped. I want the same style and spacing on every desktop, the proper application icon and name, and one shared place to get the interface font for the forms.

Today setUpApplication sets the application name and version, maps the "ＭＳ Ｐゴシック" family to IPAPGothic and Noto Sans CJK JP, and loads Qt's translation. It sets no style, no window icon and no desktop file name. Whatever style the platform picks is therefore in charge of the gap between a radio button or check box mark and its caption. The forms place controls at fixed twip-derived geometries, and a wider gap pushes short captions past their box. The font helper currently lives as an inline function in a platform header. It repeats the family string and never sets a weight.

I'll force Fusion, since it is available everywhere, through a small QProxyStyle. The proxy overrides only PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing, setting them to 3, and passes every other metric through. Choosing Fusion without the proxy would still leave its wider gap. Shrinking the captions per control would mean touching every form and would still depend on the desktop style. QApplication takes ownership of the style object, so passing a raw new is fine. For the icon, the SVG lives in a resource file built into a static library, so Q_INIT_RESOURCE(app) has to run or the ":/icons/quorvane.svg" lookup silently gives an empty icon. It has to sit in a free function outside the namespace, because the macro declares an extern function. I'll call it from applicationIcon so that any caller, the about box for instance, gets a working icon. setDesktopFileName("io.github.quorvane.Quorvane") must match the installed desktop entry's name, and that packaging file still needs a check.

interfaceFont moves here beside kInterfaceFont and sets QFont::Normal explicitly. The platform header loses its copy, so its callers, frmMain among them, must include this header instead. Tests should pin down that the two spacing metrics return 3 while some other metric equals Fusion's value, that applicationIcon is not null, and that interfaceFont keeps its family, size and normal weight.